Large pages make document snapshots heavy. Every element carries its own tag name, its own list of member strings and its own markup pointer and spans. Each document then keeps the elements three times over: in document order, grouped by tag, and again as links. Parsing and reading pages with many elements costs far more memory and time than it should. The document's elements should be stored once, compactly, while lookups by tag, all elements in order, links, member reads and outerHTML/innerHTML behave exactly as now. An element must stay readable after its document is gone.

Today `Element` is a value holding an upper-case `m_tagName`, an `ElementMembers` list of (name, value) pairs, a shared pointer to the document markup, and outer and inner `MarkupSpan`s. `DocumentData` keeps `elementsByTag`, a hash from tag to `QList<Element>`, plus `elements` in document order and `links` for anchors and areas. Qt's implicit sharing softens the copying. Even so, every element pays for its own list allocation, one string per member name and value, and a shared_ptr. The three collections hold separate copies of those objects, so `ParsedPage::finish` has to patch IMG elements back into `data.elements` by position and also rebuild the IMG entry of `elementsByTag`.

I want one store per document that holds every element's tag, members and spans in flat storage, with the grouping by tag and the link set kept as indices into it. `Element` then shrinks to a handle: a `shared_ptr<const ElementStore>` plus an index. Because the handle holds the store, an element outlives its `Document`, which callers may rely on today since elements are plain values. Keeping `elementsByTag` and only slimming `Element` would still duplicate the handles and leave the position-patching in `finish`. With indices, adding a `filesize` to an image becomes one `addMember` call on the store.

`Document` moves the store out of `DocumentData` into a `shared_ptr` in its now out-of-line constructor. `getElementsByTagName`, `allElements` and `links` build `QList<Element>` handles from index vectors through a private `handles` helper. They return by value instead of const reference, so callers that hold on to those lists need a look, though range-for and const-ref locals still work. `members()` goes away. `forEachMember` now passes the value as a `QStringView` that is only valid during the call, so any visitor that stores the value has to copy it into a `QString`. I still need to check every visitor. `Element` keeps a standalone constructor from tag, `ElementMembers`, markup and spans, for tests and the odd engine that needs a loose element. It probably builds a one-element store of its own. The old `withMembers` factory is folded into it.

Other code moves with this. `readDocument` appends each row with `appendElement` and `addMember` and records links with `addLink(i)`, still bounds-checked against `elements.size()`. `lonePictureDocument` appends its IMG straight into the store. `ParsedPage` keeps image indices instead of pending member lists, reads `src` through the store, and adds the filesize from the cache. The script-link test switches to a list of (tag, members) pairs, because it can no longer build `Element`s from a hash.

Edge cases. A default `Element` has no store, so `tagName` reads empty and every member, `outerHTML` and `innerHTML` read as nothing, as the old default did. Tag lookup must stay case-insensitive. Elements with spans still slice outerHTML and innerHTML from the shared markup, and those without spans fall back to the stored `outerhtml`/`innerhtml` members. Member names are taken once, so the store need not deduplicate, and order within an element can stay whatever the engine gave.

Tests should pin down several things. `getElementsByTagName` must ignore letter case and return elements in document order. `allElements` must match the parsed order. `links` must contain only the indexed anchors and areas, in order, and skip out-of-range indices. An image whose source is cached must gain `filesize`. Elements must remain readable after the `Document` is destroyed. `forEachMember` must visit every member of a standalone element exactly once.